When a window that shows wrapped result lines is made as small as it goes, the lines can end up cut off, or the fields beside or above them get squeezed below their proper height. The smallest size a window allows should leave room for every wrapped row of the results at the width they actually get. Each window should not have to guess a fixed height for this.

Today ResultsView wraps its lines at its width and calls updateGeometry when their total height changes. A layout in a top-level window does not turn heightForWidth into a minimum height, though. So the window's smallest size ignores how many rows the lines wrap onto. frmSecondaryPort works around this with a fixed minimum of six line spacings. frmTideCurve works around it with a hard-coded 29-line minimum height. Neither holds once the lines wrap more, and the layout then takes the space from the fields. My plan is to have the view raise its own minimum height to heightForWidth(width()) while it is shown. That happens on show, on a width change in resizeEvent, when setLines changes the height, and on the font or style change already handled in changeEvent. While hidden the width is not final, so fitRows does nothing then.

A plain setMinimumHeight from callers would be overwritten, so I keep their floor as m_leastHeight through setLeastHeight. frmSecondaryPort then passes its six lines through setLeastHeight. frmTideCurve can drop its fixed height and set only the minimum width. A test should pin this down for the view under a field and beside one, plus a case with few lines and a kept floor. It should shrink the window to 1×1 and check that the view stays at least heightForWidth and the floor, with the field at its size hint. The tide-curve test that saves and restores the placement must then expect whatever height the window grows to, not a fixed 640.